Today the roads that hand an XML text to the parser read its declared encoding twice and do not agree on the rule. NotaFiscal::DefinirXmlOriginal converts with ConverteXMLtoUTF8, which accepts what TextoXmlEmUtf8 refuses, while CarregarXml uses both. Every road should read a text by one rule, parse its opening declaration once, and refuse the same encodings.

Right now CodificacaoDeclaradaXML finds the opening declaration with DeclaracaoXMLInicial and then reads its encoding pseudo-attribute. TNotasFiscais::CarregarTextoNormalizado runs TextoXmlEmUtf8, strips the byte-order mark itself, and then finds the declaration again through SemDeclaracao. NotaFiscal::CarregarXml runs TextoXmlEmUtf8 and then ConverteXMLtoUTF8 over its output, which scans the declaration yet again. DefinirXmlOriginal calls only ConverteXMLtoUTF8, so it converts Latin-1 or Windows-1252 under whatever rule that function has, not the stricter one. I am moving these roads onto TextoXmlEmUtf8, which now returns the declaration's surroundings and body as views. Because TextoXmlEmUtf8 already holds the declaration, the header gets CodificacaoDaDeclaracaoXML, which reads the encoding from a declaration that has already been found. CodificacaoDeclaradaXML stays as a thin wrapper that calls it, so existing callers keep working.

ConverteXMLtoUTF8 itself does not change. Its comment, though, should say that no parser road calls it any more, because it converts texts that those roads now refuse. Tests should check that DefinirXmlOriginal refuses an unaccepted encoding and leaves TextoXmlOriginal unchanged. They should also check that a UTF-8 text with a byte-order mark and a non-UTF-8 declaration gives the same body on every road.